The control's surface settings (Appearance, MousePointer and MouseIcon) are not kept in the control's own private state. They live in a hidden overlay frame that is found by searching the control's children. The record binding code also reaches straight into the private class, and the public data-source properties are mixed in with it. That makes the private state hard to follow and hard to split up. I want these settings held directly in the control's state and the binding logic kept separate. The public properties and their behaviour, defaults and errors must not change.

Right now the surface settings are held by an overlay frame, a QFrame child laid over the whole control. It is transparent to the mouse, draws a sunken panel when Appearance is 1, and tracks the control's size through an event filter. Nothing keeps a pointer to it. findSurface walks the children with dynamic_cast, and surfaceOf creates the frame lazily and hidden. The getters fall back to eDefault and 0 when no frame exists yet. The frame's own comment says it exists because the private state had no room for these settings. Every read scans the children and every write may allocate a widget, which is an odd place for three plain values to live.

The private class is being reorganised anyway. The record binding becomes a self-contained part built from the DataControl, the two grids, the edit session, the edit options and the control widget. It no longer works as methods of the private class. Since it takes the key-handling options by const reference, setKeyFunction, arrowAsKeyTab and enterAsKeyTab need to sit together as one options member that can be handed over. Here they become d->options.* accesses. With the private state gaining structure, the surface settings can become ordinary members too, next to d->applyCursor and d->applyAppearance. The frame itself probably moves into the private side, which the constructor file's new QFrame include suggests. I still need to confirm where it is created.

The data-source properties (DatabaseName, RecordsetType, RecordSource) do not belong in the binding part any more. They are public Vantrel API, so they move here beside the other property accessors and work through d->Data1. The kVantrelMessage constant stays in the binding file's anonymous namespace, so SetRecordSource uses the "Vantrel Message" literal directly. The behaviour must stay as it was. SetDatabaseName sets the name and refreshes. SetRecordsetType throws Overflow outside -32768..32767 before narrowing. SetRecordSource catches a VbError, shows it with vbCritical and returns without emitting PropertyChanged.

For pointer validation I want one shared test rather than a local switch. The old rule accepted eDefault, eCustom and every value that maps to a Qt cursor shape, including eIcon, which shows the arrow. The replacement has to accept exactly that set and nothing more. The existing Overflow check before narrowing to qint16 stays. Cursor application must also stay the same. eCustom with a non-null icon gets a pixmap cursor, a mapped pointer gets its shape, and eDefault or an eCustom with no icon unsets the cursor so the child parts show their own.

The defaults need care. Before any setter runs, the old getters returned eDefault, 0 and an empty pixmap because no frame existed. The private members must start from those same values so that InitProperties and saved settings that skip these keys behave as before. Appearance still accepts only 0 and 1, and the border must still follow resizes and stay on top of the grids.

Tests should check these points:
- MousePointer, MouseIcon and Appearance defaults on a fresh control.
- InvalidPropertyValue for an unknown pointer and Overflow for one outside the Integer range.
- The cursor result for eCustom both with and without an icon.
- The sunken border appearing for Appearance 1 and covering the control after a resize.
- A bad RecordSource showing the message without a PropertyChanged signal.
- RecordsetType throwing Overflow beyond the Integer range.